ProjectSession has grown into one flat object. File state, the agent pane's state (mode, automatic model choice, model id, conversations, active tab, busy flags, thought folds) and chat persistence all sit on it as separate accessors and signals. Tests can only reach internal setters through a separate access helper. I want each concern grouped behind its own part of the session, so that callers and tests can talk to that part directly. The agent-context tests should then use those parts instead of the flat accessors or the access helper.

The agent-context tests reach straight into ProjectSession for everything. makeSession calls setAgentAuto and setAgentModelId. The estimate tests read and change activeConversation and setActiveConversationId. The thought-fold test reads expandedThoughts and liveThinkingCollapsed. When a test needs to swap the file index, it reads session->files() as a FileIndex and writes it back through ProjectSessionAccess::setFiles. That helper exists only so tests can get past the session's public surface. The slash-command test also reads skillCommands() off the session.

The session is being split into grouped parts. Agent pane state moves behind agentPane(). It exposes setAutomatic, setModelId, activeConversation, setActiveConversationId, conversations, expandedThoughts, liveThinkingCollapsed, and setters for busy, busy conversation id and activity. File state moves behind files(). It now returns an object with index(), setIndex(), loadedContents(), dirtyPaths() and baselineEpoch(), not a bare FileIndex. The skill list comes from a small SkillCommandsMenu built over the session. Once all of that exists, ProjectSessionAccess has nothing left to do in this file. The include changes from ProjectSessionAccess.h to SkillCommandsMenu.h.

I could keep thin forwarding methods on ProjectSession so old callers still compile. That would leave two ways to reach the same state, and the flat surface would slowly grow back. So I'm updating callers instead. Some operations stay on the session itself because they involve more than one part: newConversation, toggleThought, toggleLiveThinking and composerSlashSuggestions. A conversation has to be created through the session, and the fold toggles are still called that way, even though the fold state is read from agentPane(). I'm keeping those calls as they are.

There are two details to get right. First, snapshotAndFrozenLayout takes a copy with files().index(), edits it, and pushes it back with setIndex. Then it edits the copy again and pushes it a second time. The test checks that a conversation's frozen layout ignores the second push, while a new conversation sees bible/new.md. So setIndex has to behave the way ProjectSessionAccess::setFiles did: replace the whole index and let snapshot code read unsaved contents. Second, in the slash-command test the skill file arrives through setIndex, and both composerSlashSuggestions and a freshly built SkillCommandsMenu have to see it right away. The menu should therefore read the live index rather than cache it.

Other code moves the same way. ComposerView now connects to AgentPaneState signals: activeConversationIdChanged, conversationsChanged, busyChanged, busyConversationIdChanged, modeChanged, automaticChanged and modelIdChanged. The session tests read agentPane().mode(), isAutomatic(), isVisible(), isBusy() and chatStore().lastWrite(). The agent pane view test uses agentPane() setters where it used the access helper before. Any remaining users of ProjectSessionAccess and of the old ProjectSession signals probably still need a look before the helper can be deleted.

In this file the assertions stay the same: the token breakdowns, the window sizes for grok-4.6 and claude-opus-5, the snapshot entries, the suggestion counts and the fold sets. That is deliberate. The tests should show that only the access path changed and behaviour did not. The suite has to build and pass against the new accessors with every expected value untouched. The expandedThoughts comparisons get rewrapped over two lines because they are now longer.